When I choose the program's home page from the Help menu on a desktop with no web browser, nothing happens and no message appears. The user should be told that the page cannot be opened and should be shown its address, so they can open it some other way.

Right now helpHomePage passes programHomePage() to mail::launcher().openUrl and ignores what comes back, inside a try that swallows everything. The desktop takes the URL without waiting. If no program handles https, the failure happens out of sight, so the user never learns that nothing opened. Checking the return value is not enough, because a handover that the desktop accepts can still go nowhere. So I first ask whether any default handler is registered for the page's scheme. The file association code already asks xdg-mime for the default program of a file's MIME type. I split that query into a helper that takes a MIME type, and add schemeHandler, which builds x-scheme-handler/ plus the lowercased scheme and returns nothing for an empty scheme. If no handler exists, or openUrl reports failure, a vbInformation MsgBox gives the address and says there is no browser.

Tests need care. The association test should check that schemeHandler finds a registered mailto handler in either case and returns empty for no scheme. The command-dispatch test that expects the home page to open must now register an https handler first. The help tests' hand-written mimeapps setup can move into a shared test helper that registers or forgets desktop programs.